When I answer Yes to "Save changes to document …?" and the save then fails, for example because the file's folder no longer exists, the command carries on anyway. Closing the window, starting a new document or opening another file goes ahead and throws away the unsaved work. A save that fails or is cancelled at that question should stop the command and keep the document as it is.

Today closeEvent, QuerySaveCurrentFile and FileNewClick each call FileSaveClick when the answer is mrYes. They then go on as if the save worked: closeEvent accepts the event, QuerySaveCurrentFile returns mrYes, and FileNewClick goes on to clear the document unless the answer was mrCancel. None of them checks the result of the save. DataSaved stays false after a failed or cancelled save, so it is the signal to use. I'll add one private helper, SaveOnYes, that takes the dialog's answer. It passes anything other than Yes through unchanged, runs FileSaveClick on Yes, and turns Yes into mrCancel when DataSaved is still false. Every caller already treats mrCancel as "stop", so the fix comes down to routing each answer through it. That is less churn than giving FileSaveClick a return value. In closeEvent, a cancel from the helper has to ignore the event and return early.

I'll note in the header that QuerySaveCurrentFile can now return Cancel after a Yes. Its callers, such as the dropped-file path, probably already stop on Cancel, but they still need a look. The test should point the document at a name in a missing folder, answer Yes, and run close, FileNewClick and OpenDroppedFile in turn. Each time it should check that the "Unable to write to file" message appears, DataSaved stays false, the layers are kept and the file name is unchanged.